The test sources don't match the project's formatting style. Some statements run past the line-length limit, and some `if`/`else` branches sit on the same line as their condition. The code should follow the formatter's rules consistently, so that running the formatter leaves no churn and reviews stay focused on real changes.

In the cover cache test, the `CoverCacheTest` constructor packs its member initializer of `m_folder` (the temp directory path with a random suffix) onto the same line as the constructor name, which runs past the column limit. The XDG test ends by restoring `XDG_CACHE_HOME` with `if (saved) ::setenv(...)` and `else ::unsetenv(...)`, each written on one line. The behaviour is fine; only the layout is off. The store test, bench and probe sources have the same kind of overlong lines, and the program fixture splits a line that fits within the limit, so this is a formatting pass across the code base, not a fix to this file alone.

I'll reformat by the formatter's rules rather than by hand. The initializer list moves to its own line after the constructor, and each branch body drops onto its own indented line without adding braces. Since `if (saved)` / `else` pick which call runs, I'll make sure only whitespace moves. No test asserts anything new. The check is that the suite still builds and passes, and that running the formatter again changes nothing.